The NthOrderFilter's block processing runs each section over the whole block before the next section starts. That leaves the sections' independent recurrences waiting on one another and slows the cascade. Block processing should get faster and still produce exactly the same samples as filtering sample by sample.

Right now NthOrderFilter::processBlock loops over the sections, and each section filters the whole channel before the next one begins. Inside StateVariableFilter, processBlock calls processSample for every sample, and that reads and writes ic1/ic2 through references into the arrays. The state therefore goes out to memory and back on every sample, and each section's dependency chain runs on its own. My plan is to let each section hand out a plain copy of its coefficients and one channel's state. The cascade's block loop can then push every sample through all the copies in turn and write the state back at the end. Because the sections' chains are independent, the processor can overlap them.

The arithmetic for each section and each sample stays the same, only the order changes. So I expect bit-identical output, not merely output that is close. The test should pin that down with ASSERT_EQ. It should use a sixth-order highpass driven by white noise and split the input into blocks of 100 and 200 samples. That way the test also shows that the state is stored correctly between processBlock calls, and it compares the result against processSample on a second filter set up the same way.